On a dataset opened with a block cursor, calling RecordCount while the cursor sits partway through a fetched block does not reliably bring the cursor back to the same row. We need RecordCount to report the correct total and leave the current row unchanged, so code that counts mid-iteration keeps reading correct data.

The block-cursor test currently checks RecordCount only after the loop has read every row, when the dataset is already at Eof. That case is easy: nothing has to be put back. The hard case is counting while positioned inside a rowset. Counting probably has to scroll or refetch through the whole result. Afterwards the cursor has to land on the same row within the same block, not at the start of a block or one block over. On a forward-only dataset the only way back is probably to re-run the query and move forward to the saved position, and that path still needs a look in the counting code.

I will add a mid-block case near the top of the test. Right after Open, I call MoveBy(12) and expect RecordCount to be 25. I expect id 13 to be current after the count, and after Next I expect id 14. The Next check matters because it shows the block buffer and offset were restored as well, not just the field values. I then call First to rewind before the existing loop, and I drop the late RecordCount check because the new one covers counting.